The generic head's outline share and crown-above-face-centre are typed in as constants, measured once by hand on its rendered front photo. Any change to the head silently leaves them stale. The head generator should measure both itself from the head's own front photo, the same way the front recognizer does.

Today the generator's Facts step copies kOutlineShare = 0.755 and kCrownAboveFaceCentre = 0.720 into the head facts. The comment beside them says the generator cannot take photos yet, so they must be measured again whenever the head changes. Those numbers come from RecognizeFront's first steps. It shrinks the front photo, finds the largest face with the front-face cascade, and scans the skin outline on each side. To reproduce them, I want those steps on their own as a public method on the recognizer. It returns the face rect and each side's mean outline x, plus flags for whether a face and an outline were found. Copying the logic into the generator would let the two drift apart.

The method returns nothing found when the photo is empty, the cascade is missing or the skin table is unusable. It also reports a missing face, and separately a missing outline on either side, so the caller can stop instead of using zeros. Like RecognizeFront, it resizes frontImage in place, and callers should expect that. The generator side still needs a photo module that renders the head with the shared size, background and light. It also needs genhead to load haarcascades/ and data/ from beside it. A test should check that the measured facts, rounded to a thousandth, come close to 0.755 and 0.720 for the unchanged head.